Today `convert` writes wherever `-o` points. It quietly replaces any existing file there, and it even accepts the input file itself as the output, swapping it out once the new one is written. A user who mistypes `-o` loses data with no warning, and converting "in place" destroys the original 3.05–3.10 file that was read. `convert` should never overwrite the file it reads, and it should refuse an existing output unless the user explicitly passes `--force`. This should match how the other writing commands are being made to behave.

Right now `ConvertCommand` parses `-o`, opens the engine, runs it and calls `SaveEngineDocument` on `LocalPath(output)` without checking anything about the target. Its own help text promises that OUT may be IN, with the old file replaced once the new one is complete. So nothing stops an accidental overwrite, and the in-place case throws away the only copy of an older-version file.

I want the same target rules the export, `new` and `iterate` commands are getting, so I'll use the shared `FileTargets` helper and `AddForceOption` rather than hand-roll a `QFileInfo` check here. I register the input with `AddInput`, ask `Check` about the output, and return `line.Error` with the refusal text before anything heavy happens. The check has to come after the units and `--allow-no-results` handling but before the presenter, open and run. That way a refused target costs nothing and no engine run is wasted. The "Wrote …" line moves to `PrintWrote` so every command prints it the same way.

The input has to be refused as output even with `--force`. Since the check gets local paths on both sides, I'll want to confirm that `FileTargets` recognises the same file behind a different spelling, such as a relative path, `./` or a symlink. The usage comment and the description must change, because "OUT may be IN itself" is no longer true. Tests should cover: a fresh OUT is written; an existing OUT without `--force` is refused and left untouched; the same with `--force` is replaced; IN as OUT is refused with or without `--force`, and IN is unchanged afterward.